When the program starts in the foreground, or the tray icon or its "open" item is clicked, the window is shown with nothing of the focus permission the launcher or panel handed over. On Wayland and X11 it can then open behind other windows or without focus. The window should carry that activation.

Today setup_app reads the config, syncs autostart, and then calls show_main_window() with no arguments when not in the background. By then, whatever the desktop handed the process is gone: the Wayland activation token and the X11 startup id with its time. So the compositor or window manager has no grounds to raise and focus the window. The fix is to take that leave once in run, before any thread starts, so the variables are out of the environment that children inherit. Then pass it as a WindowActivation into setup_app, which forwards it to show_main_window(launch).

I'm threading it as a parameter, not reading the environment inside setup_app. That keeps setup_app testable and keeps the value read only once. Every AppShell gains the argument, including ProgramShell, HostShell and RecordingShell. The tray paths get their own activation too, and the single-instance facility is handed the same launch. The background path never shows a window, so it ignores launch. A test should set a Wayland token and an X11 startup id, run setup in the foreground, and check that the one show carried exactly that activation.